The main window's code for laying itself out at its own size and centring on the primary screen's free area lives as a private method of that window. Other windows need the same placement, so the behaviour should be usable by any top-level widget without copying the code.

Today TFormQX25::PlaceOnScreen activates the layout, calls adjustSize, and, if there is a primary screen, moves the window so its centre sits on the centre of that screen's availableGeometry. This only works for the main form, and any other window that wants the same placement would have to duplicate it. I'm moving it into the shared helper file beside WindowIcon and LinkCursor as a free function taking a QWidget&. I'm not making it a member of some base class, because the windows derive from different Qt classes.

A general widget may have no layout, unlike the main window, so I guard the activate call with a null check. The null-screen check stays. The main form's constructor then calls the helper when startup did not fail, and PlaceOnScreen goes away along with the unused QScreen include there. The helper file now needs QLayout. A test should check that a laid-out widget ends up centred in the primary screen's available area, and that a widget with no layout does not crash.